The command-line option handling does its own ASCII case conversion and its own digit parsing for `--format`, `--encoding` and `--codepage`, apart from the project's shared text routines. That duplication risks the options drifting from the rest of the program's text handling. Please make these options use the common text helpers instead. The accepted values, their case-insensitivity, the stored canonical values and the usage-error messages must all stay exactly as they are. Code page numbers must still be plain decimal digits with nothing else in the value, and must still be capped.

Right now `upperCased` and `lowerCased` each loop over a copy of the string and shift ASCII letters by hand. The `format` and `encoding` handlers lowercase the value and compare it against literal names joined by `||`. The `codepage` handler has its own digit loop. It sets `number` to -1 when it meets a non-digit, or when the running value is already above 99999 before the next digit is taken. It then accepts the value only if it is non-empty and `isConvertibleCodePage` agrees. The project's text header probably already offers a single-character uppercaser and a bounded leading-digit parser. So these loops are duplicates that can quietly diverge, for example in how they cap long digit strings.

My plan is to keep `upperCased` but build it on `upperAscii` and drop `lowerCased` entirely. In its place I'll add a small template that takes an array of accepted names and returns whichever one matches the value, ignoring case. Returning the table's own spelling means `line.format` still receives the lowercase canonical name, just as the old lowercasing did. For encoding, the match is still folded so that "utf8" becomes "utf-8". I prefer this to keeping `lowerCased` and chaining comparisons: each option's accepted names then sit in one constexpr array, and the fold-and-compare logic exists only once. Comparing uppercased forms of both sides avoids relying on the table being lowercase.

For the code page I'll call `leadingDigits(value, end, 99999u)` and require `end == value.size()`. That keeps rejecting signs, spaces, trailing junk and the empty string, and the `!value.empty()` guard stays. I still need to check exactly how `leadingDigits` treats the cap. If it stops consuming digits at the limit, `end` will fall short and the value is rejected, which matches the old -1 path. If instead it clamps while still consuming, a huge number could reach `isConvertibleCodePage` as 99999. That is probably still rejected, but I want to confirm it. The cast to `int` is harmless, since the value is bounded well below `INT_MAX`.

Tests should check the following. Mixed-case "JSON" and "Html" store lowercase names, and "UTF8" and "Utf-8" store "utf-8". An unknown format or encoding produces the same messages as before. For code pages: a valid page is accepted. The inputs "", "12a", "-1", "+437" and a very long digit string are all rejected with the code page message.